The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others do not, and wrapped expressions and trailing comments break at different columns. The whole tree should follow one formatting style so that reviews show only real changes.

The helpers here are formatted in a mixed way. isPhoneDigitsKey, lastCharacter and isTableEmpty put their whole body on the signature line, while isObjectLent uses braces on separate lines. isDigitsOnlyKey wraps its condition earlier than the line length allows. The other sources show the same problems: short bodies are inlined in some .cpp functions, ternaries and string concatenations are broken at a narrower column, and the continuation backslashes and trailing comments are not aligned to one width. This looks like the formatter configuration is missing or is not applied the same way everywhere.

I want the change to be purely mechanical, with no change in behaviour. Free and member function bodies in .cpp files go onto their own lines. In-class accessors in headers, such as DataSource::table, stay on one line. Wrapping uses the wider limit throughout. I apply this to the whole tree in one pass instead of hand-editing single files. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.